The copy menu in the difference view can only be opened with the mouse, and it opens where the pointer is. Keyboard users have no way to reach "copy bytes of file 1/2 (hex)" or "copy rows". Pressing Shift+F10 (and probably the menu key too) should open the same menu next to the cursor byte. Its items should then be reachable with the arrow keys and Enter, so copying works without a mouse.

Today DifferenceView::contextMenuEvent builds a QMenu from copyActions_ and always calls exec at event->globalPos(). That point means something only when a mouse triggers the event. keyPressEvent has no case for F10, so Shift+F10 does nothing. I route both paths through one helper that opens the menu at a given global point. The mouse keeps its own position. The keyboard, meaning a non-mouse context menu reason or Shift+F10 with exactly the Shift modifier, uses the cursor byte's place, found through hexPoint on the current copySide_. If the cursor row lies above top_ or at or below top_ plus pageRows(), that place does not exist on screen, so I fall back to the viewport's centre. I also update the header comment that lists the keys.

The test drives this purely from the keyboard. menu.exec blocks, so the test queues a zero-delay single-shot timer before sending Shift+F10. Inside the timer it takes QApplication::activePopupWidget(), records the action texts and the menu's position, and then presses Down, Down, Return. It then pins three things. The menu holds the three expected entries, including the Ctrl+Shift+C shortcut text on the rows item. After goTo(5) the menu sits exactly at the global point of row 0, side 0, byte 5. The second item copies file 2's cursor byte, so the clipboard reads "23". Adding the test needs the QMenu and QTimer includes.

One thing to watch is that Qt may shift a popup to keep it on screen. The test's position check relies on the fixture's window leaving enough room at that spot. The off-screen fallback is not covered here, and a test for it could come later.